Opening a house file that turns out to be damaged currently loses the house on the screen. An unnamed house is replaced without any save prompt, and a named one may already have been declined. A file that cannot be read should fail and leave the current house, its name, zones and view, untouched, without asking anything first.

Right now SBopenFileClick asks for a file, then calls newHouse(), and only after that reads the file into model_. newHouse() gives up the current house. For an unnamed project like "New Project" it does this with no prompt, and a named house may have been declined in its prompt. Either way, if HouseFiles.Read then throws on a damaged file, the user is left with an emptied model. The fix is to read the chosen file once into a throwaway copy of model_ with HouseFileOpenName set. A read failure then throws before newHouse() runs, and only after the probe succeeds does the existing newHouse-then-read path continue. Reading into a copy avoids disturbing model_ and reuses the same Read code, so I don't need a separate validation routine. The cost is reading the file twice.

The test should cover both an unnamed and a named house, with a damaged file chosen. It should expect the exception and check that no confirmation was asked. The project name, the zone count, a zone node, the magnification and a zero write count should all stay as they were.